The named-palettes menu lists every palette named in the side file, each as its own item. A shared side file can name many thousands of palettes, so the menu becomes far too long to use. It also gets rebuilt whenever the names change, even if nobody opens it. The menu should offer only a few names, the ones nearest the palette currently shown, so it stays short and useful. It should also give a way to browse the full list of names in the Find Palettes tool window, where a long list can be scrolled and sorted.

Today `RebuildNamedMenu` clears `namedMenu_` and adds one action for every entry in `form_.Names().Names()`, then enables or disables the menu according to whether it ended up empty. It is run from `BuildMenus` and from `ShowNames`, so every change to the names rebuilds the whole menu. With a large shared side file that builds thousands of QActions, and the result is a menu nobody can scroll through. The root problem is that a menu is the wrong place for an unbounded list.

I will build the menu lazily, connecting `RebuildNamedMenu` to `namedMenu_`'s `aboutToShow` the way `RebuildRecentMenu` is already connected to the file menu. It will list at most 30 names, chosen by `NearestNames` around the palette shown. The centre is `form_.State.PalAddress` when `PalLength` is above zero. Otherwise there is no place, and I pass nullopt so `NearestNames` falls back to some default order; its exact handling still needs checking. Under a separator goes an "All names…" action. The complete list belongs in the Find Palettes window, which already shows rows with address, score and title. So I am giving `FinderWindow` a names listing (`OpenNames`, with a three-way `listing_` replacing `searched_`) rather than writing a separate dialog.

Opening the finder now has two entry points, so I am moving its lazy creation and placement out of `ShowFinder` into `FinderNearby`, which returns the window. `ShowFinder` then calls `Open()` on it, and the new action calls `OpenNames()`. Because the menu is only filled when it is about to show, the enabled state can no longer come from `isEmpty()`. `ShowNames` will instead enable the menu action exactly when the names list is non-empty. `BuildMenus` will call `ShowNames` in place of the old eager rebuild, which also passes name changes on to an open finder. The "&" doubling in titles stays, so an ampersand is never read as an access key.

Tests should check that `NearestNames` returns no more than the limit, that it picks the entries closest to the given address, and that it behaves sensibly with no place given. `NameRows` should list every name sorted by address, keeping the original order when addresses tie. The menu's enabled state should follow whether any names exist.